In the advanced file options, OK accepts a ticked warning's seconds or megabytes box even when it holds a character the settings file cannot store, such as a NUL coming from a hand-edited file. The value would then be saved badly. OK should refuse such a value with the usual invalid-characters message and put the focus on that box. The site detail's OK should also refuse to save it, naming the dialog and the box.

Today FileAvanzate::OK_Click only checks that a ticked warning's box is not empty, with 10801 for the seconds and 10802 for the megabytes, then hides. The boxes take only digits when typed, but a loaded value from a hand-edited file can carry anything. So I add two more checks after the empty checks. Each uses HaCaratteriNonValidi and the same `manca` path with 10740, focusing on CampoFile::kFile or kSpazio. Unticked warnings are not saved, so they are skipped whatever their boxes hold.

Dettaglio's OK needs the same check before saving, the way Modem::CampoNonValido already does for the connection tab. So FileAvanzate gets a CampoNonValido that returns the first bad box's caption, using labels 803 and 805. Modem strips the '&' and the trailing colon and blanks inline, so I move that into a shared Didascalia helper and reuse it here instead of copying it. The header comment needs updating. Tests should cover a NUL in the seconds box, a NUL in the megabytes box, and a NUL in an unticked box, which must still pass.